tarnwell-cli reads numeric arguments loosely: the drive number, `--fat-in-use`, `--fat`, and the `--start`/`--end` bounds of `lost-data` and `lost-drives`. Values like "abc", "1x", " 0", "-1", "+5" or "12e3" are probably accepted or quietly turned into some other number, so a typo can make the tool act on the wrong drive or range. Any malformed or out-of-range number should instead be a usage error with exit status 2. The error message should quote the exact text that was rejected, so the user can see which argument was wrong.

The CLI tests run the tool through `RunCli`, which builds a shell command, reads stdout through `popen`, and turns the `pclose` status into `Status`. Stderr goes to `/dev/null`, so a test can check the exit code but not what the tool told the user. The existing usage checks only cover missing operands and missing files, such as `save` without `--to` giving 2. Nothing yet checks how a bad number is handled. I want tests to require both exit status 2 and a diagnostic that names the offending value in single quotes.

To see the message I need stderr. One option is `2>&1`, but that would merge diagnostics into `Out`, and some tests compare `Out` exactly, for example the `driveinfo 0` listing. So I send stderr to a file in a `test::TTempDir` that lives inside `RunCli`. I read it into a new `Err` field after `pclose`, while the directory still exists. The path goes through `test::Quote` like the binary path does. Reading the file needs `<fstream>` and `<iterator>`, which I still have to check are included.

The cases are chosen to catch the usual lenient-parser mistakes:
- "abc" has no digits at all.
- "1x" and "12e3" have a valid prefix followed by junk.
- " 0" has leading whitespace that `strtoul`-style parsing skips.
- "-1" is a negative value that could wrap around as unsigned.
- "+5" has an explicit sign.
- "one" is a word.
- "--fat 9" is well-formed but presumably out of range for that option.

These cases cover options placed both before and after the subcommand, and positional drive numbers. Each check prints the arguments, and the quote check also prints the captured stderr, so a failure shows which input slipped through.

The real work is in the CLI's argument parsing, which I still need to look at. Every numeric argument probably has to go through one strict converter that requires the whole string to be digits, checks the range, and reports "'<text>'" as a usage error with status 2. Whatever the current code does for `--fat` bounds must feed into the same error path. The test itself pins down only the status and the quoted value, not the rest of the wording.